Command form dialogs lay out and behave awkwardly. Boxes holding long paths show the tail of the path, so the drive and top folders are hidden. In rows with a label and a path or single-line text box, the label takes the spare width instead of the box. A long window title can be cut off. Browsing from a field does not reliably start where the path in the box points, and save pickers ignore it. Other dialogs share some of these faults. Paths should read from their start, boxes should widen, captions should show whole, and pickers should start in a sensible folder.

Today the form dialog sets a fixed minimum width of 420 in its constructor. Each field row is a grid whose stretch goes to column 1 only for Integer and Real fields; every other kind stretches column 0. For InputPath, OutputPath and single-line Text that is wrong: the label sits in column 0 and the box in column 1, so the label grows and the box stays narrow. Path boxes are plain QLineEdits filled with setText, and when showValue refreshes them, nothing controls which part of a long path is visible. A path is most useful when it reads from its start, and I want that everywhere a path is set.

I will put the column choice in one small function, WideColumn. It returns 1 for Integer, Real, InputPath and OutputPath, and 1 for single-line Text. For multi-line Text it returns 0, since that box sits under its label. For every other kind, such as lists and combos under a radio or label, it returns 0. That keeps the old behaviour for the kinds that were already right and fixes the others. A switch reads better than lengthening the ternary. For paths I will create every path box through one helper, PathBox, and call ShowPathStart after each later setText: in showValue and after browsing. ShowPathStart lives in the shared dialog layout header, because other dialogs need the same thing. The NetAffx folder box and the tiling wizard's folder boxes get the same call.

The fixed 420 becomes a constant that I pass to KeepCaptionWhole on the top layout. That way the dialog keeps its old floor and can probably also widen enough that the title is not cut. The smaller config dialogs take the same call with its default width.

The browse method currently holds all the picking logic. It picks a folder, or a save file with an overwrite prompt that depends on a named check box read directly from controls_, or it opens files from FolderOf the current text and joins multiple picks with the separator. None of it passes a starting path to the save picker, and none of it uses the project's remembered folder. I will move that logic into a shared PickFieldPath over the form, the field, the current text and the project, so it can be reused and tested without widgets. Because that shared code reads the form rather than my controls, I must call transfer() first. Otherwise a check box the user just ticked would not yet be in the form, and the overwrite prompt would follow the stale value. If the picker returns nothing, the box must stay untouched.

Around this, the platform's saveFile gains an optional initial path and openFiles takes an initial path rather than a folder. The project gains PickerFolder and RememberPickedFile, used when loading files, genome databases and merging workspaces. Save As starts from the project's own file, or from the picker folder when the project is unsaved. Whether PickFieldPath remembers what it picked still needs a look.

Tests should use the recording platform. For an output field, saveFile should get the current path as its start, and the prompt flag should follow a check box toggled just before browsing. For an input field, openFiles should start where the current path lies, and multi-selection should keep its separator rules. For an empty box, the start should probably fall back to the project's picker folder. A cancelled pick must leave the text alone.